Drawing large translucent pictures, such as panels with rounded or shaded edges, costs as much as blending the whole picture every frame, even when nearly all of it is solid. Views sitting wholly behind an opaque picture or background are also still drawn although nothing of them shows. I want the solid parts of such pictures painted as cheaply as fully opaque pictures already are, and hidden views skipped. The result must look exactly as it does now: soft edges still blend over what lies beneath, and fractional or rotated placement still draws what is behind.

Today the Cairo backend keeps, per image, a base surface that reads the image's own pixels, plus up to kScaledFormsKept scaled copies made once with a good filter. When the base is built, formsOf scans every pixel. If all are opaque, the surface is created as CAIRO_FORMAT_RGB24 so Cairo copies it. Otherwise it is ARGB32 and every pixel is blended. That is all-or-nothing: one soft-edged pixel makes a 4096-wide panel blend in full, and the scaled forms simply inherit the base's format.

My plan is to let a translucent form carry one opaque rectangle found inside it, plus an RGB24 alias over the same pixel data. When drawn at full alpha, the core is filled from the alias, which is a copy, and only the frame around it is filled from the ARGB32 surface. I use an even-odd path of the outer rectangle plus the core rectangle for that. A full largest-rectangle search would cost far more than it saves on a one-off cache build. So I take the opaque run through the middle row and middle column. Then I shrink that box by insets of 0, 1, 2, 4 and so on until every pixel inside is opaque. I give up once the box drops below 64×64, because two drawing calls for a tiny core are not worth it. This fits the common shape, a solid panel with a thin soft border.

Edge cases. Forms that are not ARGB32 are skipped, which covers opaque images, already RGB24. Images smaller than the minimum area, or whose centre pixel is translucent, are also skipped. The surface must be flushed before its data is read, especially for a scaled form just painted into. The alias shares the surface's buffer, so it must be destroyed before the surface. That is why CairoForm gets a release() used both by the cache destructor and when the oldest scaled form is evicted. scaledForm now returns a reference into the vector. It must return back() after the push_back, and callers must use it at once. The alpha-below-one path keeps drawing the plain surface with paint_with_alpha, since the split only helps for a plain fill. paintForm leaves the fill rule at even-odd. I need to check whether drawImage's caller saves and restores around this, or reset it myself.

The opaque test itself moves onto Image as isOpaque(), computed once and cached. mutablePixels() resets it to unknown, and a placeholder never counts as opaque. Whether the backend cache should also be dropped on mutation still needs a look.

For skipping hidden views, the view tree must ask the canvas whether a subview's frame lands on whole device pixels. Here that is mapsRectToWholePixels. It reads the current matrix, refuses any skew term, and checks that the transformed origin and scaled size are within 1e-6 of integers. The base Canvas answers no, so other backends stay conservative. The view side, with paintsOpaqueBounds and its hidesBounds checks, decides what counts as a cover. It will probably want isOpaque later for image views.

A test should cover four cases: an opaque 100×100 cover hides the view behind it, so that view's drawRect never runs; a panel with translucent 6-pixel edges, a half-pixel offset frame, and a rotated cover all leave it drawn. For the soft-edged panel, the centre must come out as the panel colour and an edge pixel as the expected blend over the red backdrop. That pins down that copying the core changes nothing visible.